The command-line evaluator can only run a single evaluation or a CSV stream. Maintainers need three more things from it. It should find the input combinations where no rule fires and report problems in the rules. It should explain one evaluation step by step, with optional JSON output. It should write the outcome over a grid of one or two inputs as CSV.

Right now the Modus enum in this header has only Hulp, Een and Csv. TArgumenten carries the file, an optional methode and the NAAM=WAARDE assignments. The comment above the enum already names the pattern for a new mode: add a value here, an entry in ModusOpties, lines in Gebruik and a case in main. I follow that pattern. I am not inventing a separate parser or a subcommand scheme, because the dispatch already switches on Modus. So I add Analyse, Uitleg and Oppervlak, each with a short comment naming its option.

Each mode needs settings that the struct doesn't have yet. There is a json flag for --analyse and --uitleg. There is a vector assen holding the one or two input names of --oppervlak. There is stappen, which defaults to 101 to match the usage text. In main, Oppervlak reads assen[0] and reads assen[1] only when the vector holds more than one name. The parser therefore has to guarantee one or two names; that needs a check in Argumenten.cpp. Tests should pin down the default of 101, the rejection of the same axis given twice, and --json being accepted only with --analyse and --uitleg.